Several bench programs each open `main` with the same three-line check. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces Qt's offscreen platform. Each copy must be kept in step by hand. I want the rule in one shared place so every bench behaves alike on a headless machine.

This bench's `main` checks the environment before building the QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". The same block appears word for word in at least two other bench mains. Any change to the rule, such as another variable to respect, would have to be made in every copy. I'll move it into a small shared helper, `offscreenWithoutDisplay()`, in a header under bench/ and call it in each main where the block stood. Like the current block, the helper must run before QApplication is constructed.

The behaviour must stay exactly the same. A user-set QT_QPA_PLATFORM still wins, and a present X or Wayland display still leaves the platform alone. The other mains' calls to requestPreciseTimers and argument handling stay as they are. A check worth making is that a bench started with all three variables unset comes up on the offscreen platform, and one started with DISPLAY set does not.